The status monitor window shows only the latest status frame. The GSM signal level, the temperature, the battery voltage and the voltage at the terminals are overwritten each time a new frame arrives, so there is no way to see how they change over time. A service technician who watches a module on battery, or one whose signal keeps dropping, has to note the values by hand. The window should plot these values live from the moment it is opened and start over on each opening. It should also let the technician save the plotted values to a CSV file.

Right now StatusWindow decodes each status line in showStatusFrame with decodeStatusFrame and writes the values into the labels. This happens even while the window is closed, and nothing is kept. addChart already exists and leaves room for a chart next to the messages without changing the window's size, but nothing real goes into it. The laptop-fit test puts in a plain 300×300 placeholder widget. StatusChart already exists as a chart view with four curves, and there is a StatusSeries type with a CSV writer. What is missing is the wiring: keeping the samples, plotting them, resetting them, and saving them.

I'll build a small pane that holds the StatusChart and a "Mentés CSV-be" button below it, aligned right, and give it to addChart. That way the chart sits in the slot the layout already keeps for it. The chart gets a minimum size so the time labels and the legend still fit. I'm moving the legend in StatusChart below the plot and shortening the curve names, because next to the messages the chart is narrow. The laptop-fit test should then look for the real "StatusChart" child and drop its placeholder.

Samples are added in showStatusFrame, after a successful decode, and only while the window is visible. A damaged frame returns early and so adds nothing, and frames that arrive while the window is closed still fill the labels but are not plotted. For timestamps I'm not reading the wall clock on every frame. I take QDateTime::currentMSecsSinceEpoch() once when the window is shown and add a QElapsedTimer's elapsed time to it. If someone changes the computer's clock during a session, the points stay in order. The axis still shows real times of day.

The reset goes in showEvent. It clears the series, takes a new start time, restarts the timer and replots the empty series. It must not run when the show event is spontaneous, because restoring the window from an icon comes from the window system and is not a new opening. The series probably keeps only the last hour, as StatusSeries is described. Frames of the kind that carry no battery voltage or temperature should leave gaps in those curves and not plot zeros. That is handled by the sample and chart code, which I'll rely on and test.

Saving uses ReportActions, which the window now owns and titles "Állapotfigyelés" with the file stem "allapot". The click handler sets the messenger from link_ just before saving, because the link's messenger may change. It then passes statusSeriesCsv(series_) as CSV. The window exposes series(), chart() and reports(), so tests can inspect the plot and choose the file path without a dialog. The screenshot tool should feed a few more frames so the status window shot shows a line. It also gets a separate shot of the chart, made from a synthetic forty-minute series.

The test should check these things. A frame that arrives while the window is closed is not plotted. A full frame and a short frame that lacks the battery voltage and temperature are plotted, and a truncated frame is not. The GSM points are 31 and 5. The terminal curve has two points and the battery and temperature curves have one each. The time axis starts at or before the first point. The saved CSV has a header and two rows, ending ",31,23,13.6,12.5" and ",5,,,12.5". After hide and show the series and the curves are empty, and no message has been raised.